The delete, copy and join verbs each carry their own copy of the same command-line walk. That walk collects operands in order, treats -h or --help as a help request, takes --json, and rejects any other option. Every verb, delete included, also repeats the same closing step: print usage and exit 0, report a usage error, or run. These copies can drift apart. Each verb should keep its behaviour exactly as it is, with one shared path so the verbs stay consistent.

Today parseDelete builds an ArgScanner over the words. Operands go into a vector, -h and --help return HelpRequested, --json sets o.json, and anything else returns a UsageError reading "unknown option '<word>'". Only after that come the checks for a missing ARCHIVE or SPEC. runDelete then inspects the variant: it prints kDeleteUsage with fputs and returns kExitOk for help, calls usageError("delete", ...) for a usage error, and otherwise calls deleteEntries. Copy and join repeat the scanning loop word for word. Add, test and extract repeat the dispatch in runX.

I plan to move both pieces into one shared header. The first is a template scan that takes the verb's own variant type and returns an optional of it, which is empty when every word was consumed. The verb's parser can then return the stopping result directly and keep its own operand checks. The second is a template runParsed taking the variant, the verb name, the usage text and the verb function. I considered a single parse-and-run helper instead. I reject it because add, test and extract have richer options of their own, so only the dispatch part fits all six verbs. The scan has to stay separate for the --json-only verbs.

Delete then no longer needs <cstdio>, ArgScanner.h or ExitCodes.h directly, since the new header pulls those in. The order of checks must be preserved: a help flag placed after an unknown option still yields the usage error, because scanning stops at the first non-operand other than --json. Tests should cover -h, --help, --json, an unknown option with its exact message, a missing ARCHIVE, a missing SPEC, and the exit codes 0 and 2.